File icons in the tree always come from the desktop icon theme by MIME type. A file type that names its own icon (its DefaultIcon, for example one set through the file type manager) is never shown. The tree should use a type's own icon when it has one and keep the theme icon otherwise, so registered types are recognisable at a glance.

Right now the tree image list gives each file the fixed count plus an index from systemIndexFor(name), which looks the icon up in the freedesktop theme by MIME type. The list only grows, and results are cached per key in m_populationCache, so nothing ever asks the file type for its own icon. I want the header to take an icon source as a std::function, called with the extension without its dot and filling in a key that names the icon for the screen dump. A callable keeps the image list free of registry and module reading. MainFrame can then pass something like TypeIcons::iconFor.

In fileImage, a name with a dot asks the source once per extension. A non-null icon is appended to m_systemIcons with its key and gets the next index. A null icon is stored as -1 in a new m_typeImages hash so it is not asked again, and the theme lookup runs as before. Because the answer is fixed for the run, a type's changed icon only shows after the next start, and the comment should say so. Tests should cover a type with its own icon getting a new index, a type with none falling back to the theme index, the source being called once per extension, and a name with no dot never reaching the source.